The shop tests cover opening, closing and leaving the shop, but nothing checks that buying from a given box raises only that box's value and charges that box's price. Nothing checks that the menu shows the correct next level and price for each item, or what the fifth step of a shop visit does each frame. A slip that swaps two boxes, misprices an item or reorders the per-frame work would pass unnoticed. I want tests that fix the purchase results, the numbers shown in the menu, and the step-five order: frame hook, camera move, sprite build.

The existing Shop and ShopVisit fixtures already drive the shop by step. They place the cursor, press A, read the last sound effect, the points total, the score_status fields, the stage step and the sprite table. So I can pin the missing behaviour with new tests and change no code. If a test fails, that points at the shop code.

For purchases I set game_level to 2 (NORMAL). Then I loop over the five boxes: lv_blade, lv_magic, lv_charge, hp, and the extra life. Before each case I reset every value to a fixed start: levels 0, 1 and 2, hp 3, left 2, one life already bought. I also clear shop_sold and give 100000 points. The cursor goes to a point inside the box, then A is pressed. The expectations are SE_CURSOR_OK, points lowered by exactly that box's price (2000, 4000, 8000, 10000, 50000 for these starting values), the chosen value up by one, every other value unchanged, only that box's sold flag set, lives_bought rising only for box 4, and step still 3. Checking all five values in every case is what catches a swapped index, which a check on the chosen box alone would miss. The reset is needed so that one case cannot leak into the next. SCOPED_TRACE labels each failure with its box.

For the menu I set the levels to 1, 2 and 3, hp to 4 and lives_bought to 2, then call draw_shop(3). I read numbers back from the sprite table. As I understand draw_number, it places the units digit at a known spot and each higher digit 8 pixels further left on the same row. Each digit's pattern is the digit plus 6, in palette 5. A small lambda finds the entry at the units position and walks left while the coordinates still match. It returns -1 if a pattern falls outside the digit range or the palette is wrong, so a stray sprite cannot pass as a number. The expected pairs are level 2 for 4000, level 3 for 8000, level 4 for 16000, one hit point for 15000 at hp 4, and 80000 for the third life. The coordinates (51/106, 171/225, 147, 28 and rows 106, 170, 234) must match the menu layout. If my reading of the layout is off, the lookup returns -1 and the failure message prints the coordinate.

For step five in ShopVisit I install spy_hook as frame_hook, zero the call counter and put the camera and the player's screen position at 0. Then I run to step 5. The hook must run once and must see camera_x still at 0, which proves it runs before the camera moves. The camera must have moved afterwards.

The frame must then be built from the moved camera, not the old one. I find the sprite with pattern BASE + 16, the player's body at top left. It must sit at x equal to (cur.x − camera_x) >> 8, and at y equal to (cur.y − camera_y) >> 8, minus 8. A flag makes sure at least one such sprite exists, so an empty sprite table cannot pass.

These tests are probably all I need to write. If a helper such as pat, pal, pattern_of, sprite or spy_hook is not already in the fixtures, it needs adding next to them, and that is worth a quick look before building.